Two functions work out a file's folder and bare name from a path, and they each do it with their own copy of the same three-way slash test. WriteWholeFile needs the folder and name for its temporary file. RemoveStaleTemporaryFiles needs them to build its prefix for stale temporary files. If the copies drift apart, writes and cleanup could look in different folders or match different names. The path splitting should live in one place, and behaviour should not change for bare names, root-level files or nested paths.

WriteWholeFile and RemoveStaleTemporaryFiles both call rfind('/') on the resolved path and then branch three ways. With no slash, the folder is "." and the name is the whole string. A slash at index 0 gives "/" as the folder. Otherwise the folder is everything before the last slash and the name is everything after it. RemoveStaleTemporaryFiles also folds that name into the prefix "." + name + "." in one dense expression. The cleanup has to find the very files WriteWholeFile creates, so these two splits must always agree. Duplicated ternaries make that easy to break.

I'll move the split into a small free function that returns the folder and the name as a pair. Both callers can then take the two parts with a structured binding. A pair is enough here, and a named struct would add more than it gives. I'm keeping the function next to FollowLinks as a plain free function, which has external linkage. It reproduces the existing branches exactly: "." for a bare name, "/" for a root-level file, and substrings otherwise. A trailing slash still yields an empty name, as it does now. RemoveStaleTemporaryFiles now passes FollowLinks(path) straight into the helper and then builds its prefix from the name.

The new code uses std::pair, so I'll include <utility>. A test should pin the three cases: "config.ini" gives "." and "config.ini", "/config.ini" gives "/" and "config.ini", and "a/b/config.ini" gives "a/b" and "config.ini". It should also check that a temporary file left by WriteWholeFile is still recognised by RemoveStaleTemporaryFiles's prefix.